A connection item reads its saved settings in two places: once when it is built from a stored definition, and again when an edited definition is applied to an existing item. Each place lists the same couple of dozen fields by hand, in a different order, and the two lists have started to drift. For example, one reads "IsUseRemDB" differently from the other. Adding or renaming a setting means remembering to touch both. Loading and updating should read the shared settings identically. The name and rows-per-request keep their separate handling.

Today `DCItem::FillFromDefinition` and `DCItem::Update` each pull the connection settings out of a `SubStr` field by field, using `Item`, `Num` and `Flag`. The sets are almost the same: remark, group, connection type, driver, connection string, user and password, the save-password flag, URL, both timeouts, the remove-space flag, access type and proxy details, hand key, the user-connection-string flag, prompt, RemID, the system-object and other-DB flags, the remote DB user settings, and the transaction, multi-page and dirty-read flags. The order differs between the two. The types differ in one place: `Update` reads `IsUseRemDB` through `pax::ZoCBool(Item(...))` while `FillFromDefinition` uses `Flag`. Nothing in these lines says whether that difference is deliberate. It looks like the kind of drift that comes from keeping two lists by hand.

I'll move the shared reads into one private member, declared next to the other private helpers in the class, and have both callers use it. Two things stay out because the callers really do treat them differently. `DBConnName` is read only when building from a definition, since an update keeps the item's name. `RowsPerComm` is defaulted to 50 in both cases, but `FillFromDefinition` also sets rows per page, while `Update` sets only rows per request. I could fold rows into the helper with a flag parameter. That would hide the difference rather than remove it, so I'm leaving the rows handling with each caller.

Ordering is the main risk. In `FillFromDefinition`, `parent_` was assigned after some of the plain fields but before `SetConnUrl`, the timeout setters and `SetIsRemoveSpace`. I'll assign `parent_` first and then call the helper, so the setters still run with `parent_` set. `SetProxy` still runs after the proxy fields are read, as before. Other assignments move earlier, though. `Driver`, `ConnType`, `ConnStr` and the credentials used to be set after `SetConnUrl` in both functions, and after the timeout setters in `FillFromDefinition`. Now they are set before. If any of those setters reads `Driver` or `ConnType`, it will now see the new value rather than the old one. That is probably an improvement, but I still need to check the setter bodies. In `Update`, `oldGroup` is captured before the helper runs, so the group-change comparison later in the function still compares old against new.

The `IsUseRemDB` read becomes `Flag` for updates. If `Flag` and `ZoCBool` of the raw item parse the stored value the same way, nothing changes. If they differ on some input, updates now follow the load path, which is the consistency I want. I still need to check what `Flag` does with that field's values.

Everything after the field reads stays with the caller. `FillFromDefinition` still sets the client query row limits from `Driver`. `Update` still pushes the new driver to both clients straight after the reads, and the rows default still applies when the value is zero or negative. Both functions keep running inside their `RunOpt` wrappers.

For tests, I'd take one definition with every field set to a value other than its default, then load it into a fresh item and also apply it as an update to an item loaded from different values. Every shared field should come out equal between the two items. Rows per request should be 50 when the stored value is zero or negative. The name should survive the update unchanged, and rows per page should be set only by the load. A case with `IsUseRemDB` true should confirm that the update path now agrees with the load path. A group change through `Update` should still be detected against the old group.